The size-parsing regular expression in UpdateInfo::fileSizeBytes is wrapped in a way the project's formatter does not accept, so a formatting run rewrites this file. It should match the formatter's style with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now fileSizeBytes builds a function-local static QRegularExpression from a long pattern and CaseInsensitiveOption. The pattern literal sits on the constructor's first line, and the option is aligned under the opening parenthesis. That first line is too long for the formatter, which would rather break straight after the parenthesis and put each argument on its own indented line. I'll lay it out that way. I considered shortening the pattern with a raw string literal so it fits, but that means rewriting the escapes, and a slip there would quietly change which sizes parse. Keeping the exact literal and option keeps the regex byte-for-byte identical.

Nothing about matching changes. It stays static, stays case-insensitive, and the match and nullopt path after it are untouched. Other files are probably getting the same treatment, such as include order and rewrapped long calls. No new test is needed. The existing size-parsing checks, if any, should pass unchanged, and the formatter should report nothing further for this file.